A scenario file can contain a record whose quoted text holds a ';', for example a sensor value 'x;y'. Reading the file accepts it, but a receiver may split that record in two on the way. Such files should be rejected at read time, with a clear message that quotes the record.

ScenarioFile::read pulls each record from the reader and sorts it into the description or the time line. It checks for a duplicate scenarioInfo and for a time line that goes back in time, but it never looks at the record's text. Receivers cut the stream at the last ';' they received, so a ';' inside a quoted value can end up as a record boundary. The loader then sends a record that arrives as two broken pieces. The data source is also changing to treat an ErrorData as a damaged scenario, but it is better to catch this in the loader before anything is sent.

I take the record's text with lineOf. The only ';' allowed is the final terminator, so I require that the first ';' sits at the last position. Escaping quoted ';' would need receiver changes in other code, so I only reject. The check runs on every record, including the description. The test should require the exact message, ending with the quoted line "sensors @0 { a = 'x;y' };".